Live streams today can only be built from a hand-written read function. Nothing ties them to the cloud document store, so every screen that wants to watch a single document or a query has to write its own polling read and its own way of telling whether the data changed. I want one standard way to keep a stream on one document, or on a query's results, with a mapping into the caller's type. A missing document must count as a valid read. A change must only be reported when the stored data really differ, including value types, the exists flag and result order.

LiveStream<T> is built from a factory that returns a QCoro task yielding a LiveRead<T>, which is a signature string plus a deferred producer of the value. The stream polls with an AppClock at an interval, and LiveRefresh can force every listener to read again. The signature is what lets the stream see that fresh data equal what was delivered before, for example after an error. What is missing is a link to DocumentStore. Every caller would have to compute a signature from a DocumentSnapshot or a list of them, and a careless one would either miss changes or report false ones.

So I am declaring documentSignature and querySignature next to LiveData, and putting the document store header in this file. The signature must be canonical. Fields are keyed by name, so insertion order must not matter, and nested maps are treated the same way. Type must be part of it, so that an integer 1 differs from a double 1.0, an empty array from an empty map, and an empty string from a null value. The exists flag must show, so a missing document differs from an existing empty one. The encoding must not be ambiguous either: a string "b:c" must not collide with two fields b and c. For a query, the documents go in result order, so a reorder or an extra document changes the text.

I am adding LiveData::doc and LiveData::query as the two entry points. Each captures the store, the path or query, and the mapping, and hands them to a free coroutine in a detail namespace. I avoid a coroutine lambda on purpose. A lambda's captures live in the closure, not in the coroutine frame, and the closure can be gone before the read resumes. Parameters passed by value to a free function are copied into the frame. The mapping runs lazily, inside the LiveRead producer, over the snapshot moved into it.

The signature functions still need a definition in the matching source file. Probably profile and router-secret streams will be the first users, which fits the nearby work on AccountProfile and RouterSecret::fromMap. A test should pin each of these rules: field order does not matter, while type, exists, separator collisions, empty array versus map, empty string versus null, query order and query length all do.